When another X client frees the grabber's pixmap, the grabber does not recover the way it does when its RENDER picture is freed. The pictures built on the pixmap keep it alive, so the composite still succeeds, but reading the pixmap back returns an X error. The grabber should treat that as the same sampling failure: switch to grabbing whole screens, report it once, and never deliver samples from the failed composite. The screen-changes test should cover a freed pixmap as well as a freed picture, so this recovery path stays tested.

The grabber composes its samples through RENDER into a pixmap it owns, using one picture made on that pixmap, and then reads the pixmap back. The existing test, renderFailureFallsBackToWholeScreens, covers one way another client can break this. It uses targetPicture to find the grabber's connection among this process's X-Resource listings: the connection that has a pixmap and pictures. The first PICTURE after the PIXMAP is taken as the target, and the test frees it. A freed target makes the composite requests fail, wentThrough reports that, allComposed is false, and the grabber clears the frame and the error and calls renderFailed().

Freeing the pixmap is a different failure. The pictures hold a reference to the pixmap, so the composites still go through and allComposed stays true. The read is the request that fails, because the pixmap id is gone. The grabber has two read paths around await, one that frees a reply and one that returns a get-image reply. Both only learn that the read did not work. That ends up as an ordinary failed grab with an error string and no fallback. So a grabber whose pixmap has been freed probably keeps failing each frame instead of switching to whole screens.

I'll add a refused flag to Grab. Each read path sets it when the server actually answers with an error (answer is Answer::Given and xerror is set). A timeout or a lost connection has no such answer and stays on the existing error path, since neither says the drawable is gone. Where the grab checks allComposed, I'll treat refused the same as a failed composite: empty frame, cleared error, refused reset, then renderFailed(). That reuses the single "say so once" path. I could parse the error code for BadDrawable instead, but any server error on reading our own pixmap already means the sampling is broken, and the composite check doesn't inspect codes either. Clearing the error matters, because otherwise the caller would report the read failure on top of the fallback notice.

The test helper needs the pixmap id as well as the picture id. I'll replace targetPicture with samplingOf, which returns both in a small Sampling struct. It keeps the first PIXMAP seen on a connection and returns when the first PICTURE after it appears. Starting a fresh Sampling for each connection keeps one connection's pixmap from pairing with another's picture. OtherClient needs freePixmap next to freePicture, with a checked xcb_free_pixmap so the test knows the server accepted the request. Its header comment should say that any client may free a pixmap too.

The test becomes data-driven over a Freed enum with a "picture freed" row and a "pixmap freed" row. The enum is declared as a metatype so QFETCH can use it. Both rows hold frames in every slot before freeing, so nothing of the grabber's is in flight. Both then check that the shifted zone colours appear only through whole-screen grabs, and that no stale samples from the old pixmap are ever delivered. The rest of the setup is unchanged, which pins the two failures to the same outcome. I'll also widen the file's opening comment to mention the pixmap.

One thing to look at separately: after renderFailed(), the whole-screen path should no longer read the freed pixmap. If it did, refused would be set again on later grabs. I'll confirm the fallback uses its own drawable.